Held knobs in the editor are supposed to carry a visible mark whenever the animation is running. Today that mark often goes stale. It can fail to appear when the animation is switched on, fail to disappear when the knob is released or the animation is switched off, and stay wrong after undo or redo of those steps. Repainting the rack does not fix it, because each panel keeps a stored image of itself. After any of these actions, the marks on screen should match which knobs are held and whether the animation is on.

When the animation state changes in `syncAnimationButton`, the code compares the hints toggle, the animation flag and the held-knob registry against their earlier values. If any of them differ, it repaints `content`. The animate button's click handler also calls `markAnimatedKnobs` and repaints `content`. A knob's held mark, though, is drawn into its panel's kept image. Repainting the content around a panel probably just redraws that cached image, so the knob itself never repaints and the stale mark stays on screen.

I'll add a free helper next to `rollRandomPatch`. It takes the held set and the animation flag from before an action and compares them with the current registry and the toggle state of `animateButton`. A knob counts as marked when animation is on and its parameter id is in the held set. The helper walks every visible module panel and finds `LabeledKnob` and `MiniKnob` children by recursion, since both carry a `parameterId`. It repaints a knob only when that knob's marked state has flipped. That keeps unrelated panel images valid, where invalidating every panel would be the blunter option. If the animation flag is unchanged, the helper returns early in two cases: the animation is off, because then no knob is marked either way, or the held set is identical.

There are two callers. `syncAnimationButton` already has `heldBefore` and `animationBefore`, and undo and redo presumably go through it. The button's click handler has changed only the animation, so it passes the current registry together with the inverted flag. A test should hold a knob, switch the animation on, release the knob, undo, redo, undo again, switch the animation off, and undo that switch. After each step it should check that no pixels are shown wrong.